The properties file is not reliable in both directions. Save can write a value of any length, but Load cannot read back a line longer than a fixed limit, so a saved value can make the whole file unreadable afterwards. A file that exists but cannot be opened, for example because of permissions, is silently treated as missing, and its settings are lost. Some write failures during Save may go unnoticed, leaving a truncated file in place. Whatever Save writes, Load should read back. A file that is present but unreadable should raise an error, and every write failure should be reported.

Today ParseIni opens the file with fopen and returns an empty list whenever that fails. A missing file and a file the process may not read therefore look the same. In the second case the caller works from no settings at all, and a later Save rewrites the file without the other sections it never saw. Parsing goes through ini_parse_file with ParserSettings fixing ini_max_line at 1 << 20. Save, however, writes `name=EscapeValue(value)` with no length bound. A long enough value makes the next Load fail with a "cannot be read (line N)" error. The handler lambda pushes onto a vector inside inih's C callback, so a bad_alloc there would be thrown through C frames.

I want to read the whole file into memory through the project's File class instead. Its errors carry an error number, so I can tell "not found" apart from other failures. I only return empty when the error is kErrFileNotFound and access(F_OK) also says the path does not exist. Any other error is rethrown, so permission problems reach the caller. The extra access check is probably cautious, since I am not certain kErrFileNotFound maps to ENOENT alone.

With the text in hand, I can size inih's line buffer from the data instead of guessing a limit. LongestLine scans for '\n' and counts each line including its terminator, and also counts a final line that has no newline. I add 2 for the line end and the terminating zero inih appends. I keep a floor of 200 so an empty or tiny file still gets a sensible buffer. If the result does not fit in an int, which is ini_max_line's type, I throw kErrPathFileAccess saying a line is too long, so the value never overflows. ParserSettings takes the size in its constructor and still restores the host's process-wide switches afterwards. Parsing then uses ini_parse_string on the buffer. Raising the fixed constant would only move the limit, so I am not doing that.

For the callback, a ParseState holds the entries and an exception_ptr. The handler catches anything and stores it, returns 0, and refuses further work once a failure is recorded. After the parse, the stored exception is rethrown before the result code is checked. That way an allocation failure surfaces as itself rather than as a misleading "line N" error. The entries are then moved out.

In Save, ofstream only gets a check on the stream state after flush. The close in the destructor is unchecked, and a failure there, such as a full disk, goes unnoticed. I will build the whole output in a string, then create the temporary through File with CreateTruncate, WriteAt offset 0, and call Close explicitly so its errors throw. Any Error removes the temporary and is reported as "cannot be written", and the rename step stays as before. The section layout and the escaping of values stay the same. The <fstream> include goes away, and <unistd.h>, <limits>, <exception>, <algorithm> and <string_view> come in.

Tests should pin down a few things. A value longer than 1 MiB should survive a Save then Load round trip. A final line with no newline should parse. A missing file should give an empty bag without error. A file that exists but is chmod 000, run unprivileged, should raise an error rather than read as empty. A write failure, for example on a full disk, should be reported, with no .tmp file left behind and the original file untouched.